The best-fit video test only checks a square film. In the 640 x 480 window a square picture is limited by height, so the test shows only that the film is centred across with black bars left and right. A film wider than the window's shape, which is limited by width and should be centred top to bottom with black bars above and below, is never exercised. That leaves half of the best-fit logic untested. I want the test to cover both shapes, check the scaled greys and the black borders for each, and report clearly which film failed.

Today the fixture builds one version-1 film with `GreyFilm()`. It is hard-wired to a 4 x 4 frame. The header carries width and height 4 and 4, the frame header says 16 bytes of FILM_FULL data, and the pixels run through greys 0x40, 0x48 and so on, row by row, with no palette. The best-fit test plays that film once with MCIVIDEO_BEST_FIT. It checks a handful of points in `s_watch.firstFilmFrame`: black at x 79, the first grey at x 80, block edges every 120 pixels, and black again from x 560. That is the height-limited case. The scale comes from 480 / 4, and the horizontal offset is (640 − 480) / 2.

The width-limited branch is never run. Any error there would go unnoticed: the wrong axis being centred, the scale taken from the wrong dimension, or the vertical offset left at zero. A 4 x 2 film covers it cleanly. 640 / 4 gives 160 and 480 / 2 gives 240, so the scale is 160. The picture is 640 x 320, placed from y 80 to y 399. I'd rather add a second shape than replace the square one, because both branches need pinning.

So `GreyFilm` takes a width and a height as `uint8_t`. They go straight into the low header bytes, where the 4s sit now. The pixel count is `width * height`, narrowed to `uint8_t`. It goes into the first byte of the frame header and bounds the grey loop. That narrowing holds only while the product stays at most 255, and the grey ramp of 0x40 + 8·i wraps well before that. Both films here, at 16 and 8 pixels, are far inside both limits, so I'll leave it. The pak then holds "films\\square.flm" from `GreyFilm(4, 4)` and "films\\wide.flm" from `GreyFilm(4, 2)`, replacing the single grey.flm entry.

For the wide film I work the points out by hand. Row 0 is greys 0x40 to 0x58 and row 1 is 0x60 to 0x78. (320, 79) sits just above the picture and must be black. (0, 80) is the first pixel, 0x40. (159, 239) is still inside block 0, while (160, 240) is column 1 of row 1, index 5, so 0x68. (639, 399) is the last pixel, index 7, 0x78, and (639, 400) is black below it. (0, 479) is the bottom border. (639, 80) is the top-right block, index 3, 0x58. These mirror the square film's points, each edge checked from both sides, so a one-pixel slip in either offset or scale shows up.

The test becomes a table of film name and points, walked in a loop. Since `s_watch` collects the first film frame, I reset it to `{}` before each play. Otherwise the second film could pass on the first one's captured frame. `SCOPED_TRACE(f.film)` tags every failure with the film it came from. I keep `ASSERT_EQ` on the frame size so an empty capture stops the test before it indexes out of range. As now, I check the red and blue bytes at each point, because a grey has equal channels.

Nothing outside the fixture and this test should need to change for the film side. The comment above the test is rewritten to describe both layouts: 480 x 480 from x 80 with 120-pixel blocks, and 640 x 320 from y 80 with 160-pixel blocks. The test then pins both centring directions, the scale on each axis, and the grey mapping without a palette.